The entry editor only lets you edit an entry's title, link and body. The other fields an RSS entry carries cannot be typed in, seen, or saved from the editor. This includes the author, the categories and the podcast enclosure. Users need to fill these in per entry. What they type must be committed into the entry the same way the title and link already are.

Right now EditorFields holds three loose strings, title, link and content, plus the contentEdited flag. LoadedEntry likewise copies out title, link, createdate and unreadDate one by one. CommitCurrentEntry can only write what those structs carry, so any new field, such as author or categories, would mean adding members to both structs. The conversions at each end would grow too. Rather than grow two parallel field lists, I carry a whole RSSentry in both.

EditorFields.entry holds the entry as typed, with its content being the editor's full HTML. LoadedEntry.entry is a copy of the record, but its content is ignored in favour of documentHtml. The details panel can then fill the typed fields in over that copy. The contentEdited rule has to stay exactly as before: an unedited body keeps the stored content. Callers that brace-initialise EditorFields change to wrap an RSSentry. Code reading loaded.title, loaded.createdate and similar moves to loaded.entry. The implementation of CommitCurrentEntry still needs a look, so that it copies author, categories and the other table fields but keeps createdate. Tests should show that author and categories land only in the current entry, that createdate is untouched, and that content follows contentEdited.